The folder caption bar sets its large font by a fixed Qt pixel size, so the real line height is off from the intended 29-pixel font height. Long captions are squeezed onto one elided line even when the bar is tall enough for more. The caption should be sized by line height and wrap at word boundaries over as many lines as fit, with only the last line elided.

Today Rebuild takes the widget's font and sets a pixel size of 22. The comment there treats 29 pixels as the span of the letters alone. The system's notion of font height, though, counts the whole line, ascent and descent. paintEvent then draws m_text as a single elided line centred in the text rect. I want a static CaptionFont that starts from the system general font and walks the pixel size down from kFontHeight. It should stop at the first size whose QFontMetrics::height() is at most that height, which gives the largest such size.

For wrapping, a static LayOutText taking text, font, width and height can be tested without painting. It lays the text out with QTextLayout in WordWrap mode. The number of lines is the height divided by the line height, with a minimum of one. The last allowed line takes the rest of the text and gets elided with an ellipsis. Every line is also elided to the width, which covers a single word wider than the strip. paintEvent then centres the block of lines vertically. A GetFont accessor lets tests check the font, for example that its line height is no more than kFontHeight. Tests should also cover short text giving one line, long text filling the available lines with an ellipsis on the last, a height smaller than one line still giving one line, and the behaviour at zero width.